When a new session trace is started, old traces in the folder are pruned in the background at the same moment the new file is being created. The pruning can run before the new trace exists, so it may count and delete the wrong files. Old traces should be removed only once the new trace is actually on disk and kept among the newest.

Today SessionTrace::Create makes the folder and then immediately hands Prune(folder) to RunInBackground, before the loop that tries up to 100 candidate names with open using O_CREAT | O_EXCL. The comment claims this trace is the newest and so is among those kept, but nothing orders the background scan after the open. If the scan runs first, it does not see the new file. The kept set is then one short, and the cap is overshot once the file lands. If creation fails entirely, an error is reported and no trace exists, yet old traces have already been pruned.

My fix is to start the prune only after open returns a valid descriptor, just before the SessionTrace is built and returned. The scan still stays off the window's thread, and the new file is there to be counted, so the comment's claim becomes true. On every failure path, whether EEXIST exhausts the names or another errno is returned, nothing is pruned. A test should create a trace in a folder already at the limit and check that the new file survives and the oldest is gone. It should also check that a failed Create leaves existing traces untouched.